When a station runs a signed release bundle, scanning a variant code to switch recipes is refused outright with "发布包运行中,不能扫码切换配方". The operator has to close the window and relaunch with a different bundle. Scanning should work for bundles as it does for plain recipes. The station should find the matching bundle or recipe in the same folder as the file it started from, and apply the same trust keys and rollback permission given at launch. That way a line running released bundles can change product by scan without giving up signature and rollback checks.

Today MakeStationWindow builds a StationTrust from the launch options and opens a heap-allocated StationSource. It then hands the window only a copy of `source->recipe` plus `options.release`. It keeps the source alive by parenting a small CSourceHolder QObject to the window, which is what keeps a bundle's unpacked files around. The window derives its scan folder from `recipe.path` itself. It knows nothing about the trust folder or `allowRollback`, so it cannot open a bundle on scan, and OnScan simply refuses whenever `m_options.release` is set.

I want the window to own the whole StationSource, not just a recipe copy, so it can replace it on a scan. It also needs the lookup context: the folder of the first file, the trust settings, and the rollback flag. The folder, trust and rollback fields sit together in the header as a SourceLookup. In this file I fill that struct. The folder is `std::filesystem::absolute(launch.recipePath).parent_path()`, so I need `<filesystem>` here, and the window no longer computes it. `trust.folder` and `folderGiven` are set only when a trust folder is given, and `allowRollback` comes from the launch.

I open the source by value and pass `lookup.trust` and `lookup.allowRollback` to OpenStationSource and CheckRollback, so the launch path and the later scan path read the same settings. Then I move both the source and the lookup into the new CStationWindow constructor. The window sets `options.release` itself from the source, and CSourceHolder goes away because the window now holds the bundle directly. I could have kept the holder and passed only the lookup, but then a scanned bundle would need its own keep-alive and the window would point into memory it doesn't own.

Elsewhere, the window constructor and OnScan change to use a variant lookup that opens bundles with the loaded keys. Tests should cover these cases: a bundle launch still refuses a rollback unless it is allowed, a scanned variant opens the sibling bundle under the same trust keys, a plain recipe is still refused while the trust folder holds keys, and the first bundle's files remain readable for as long as it is the active source.